The table that binds each gateway type number to its signal layout is written two entries per row, padded into hand-aligned columns, except for the last entry, which sits alone. The layout definitions in the per-gateway files likewise cram every designated initializer onto one long line. This is hard to scan, produces noisy diffs whenever a gateway is added or a name changes length, and does not match how the formatter wants to lay things out. The wanted result is one entry per line, with behaviour unchanged.

Today kBound is a std::map<int, const SignalLayout*> built from an initializer list. Most rows hold two pairs, such as 13 with kFidelioLayout beside 16 with kCerberusLayout, with whitespace padding to align the second column. The final pair, 94 with kLgeLayout, already stands alone. The comment says that any type without an entry shows the generic layout. The layouts these entries point at, such as kAtersaLayout, kSamsungLayout, kSamNasaLayout, kCerberusLayout and kAlgorinetLayout, are constexpr SignalLayout objects whose designated initializers all run on a single line after the opening brace.

The problem is presentation only. Two-per-row alignment breaks as soon as a longer name such as gw::algorexprn::kAlgorexPrnLayout arrives, and each insertion forces neighbours to be re-padded. I'll put each map entry on its own line, matching the existing 94 entry. In the layout files I'll put each designated initializer on its own line, aligned after the opening brace. I'll keep the same order and the same values so the diff of every future addition is a single line. The alternative of keeping the paired rows and just re-aligning them would still churn whenever a wider name is added, so it isn't worth preserving.

Nothing semantic changes. The keys run 13, 16, 22, 33, 38, 39, 47, 60, 63, 80, 81, 83, 88 through 94, and each must keep its layout pointer. In the layout files, fields like colES, colAD and colours must stay with the same values. Designated initializers still have to follow declaration order. Existing tests that look up a type's layout, or fall back to the generic one for unknown types, should keep passing untouched. A check that kBound still has nineteen entries would pin it down.